Filling a list from a query is slow and heavy on memory when the history is long. Every cell is gathered into one flat list of texts and then pushed into the grid row by row. A big history should load quickly, and a failed read should still leave the grid as it was.

Today fill() walks the cursor row by row. For every row it calls c.text(position) on each column and appends the result to a flat std::vector<QString>. It then hands that vector, with the column count, to GridRows::replace, which rebuilds the grid's rows. That means one QString per cell, plus the per-item overhead of a table-widget grid. The grid is moving to a model that keeps compact columns, with Grid::replaceRows taking a whole column block in one step. So fill() should read straight into that block, through GridRows::read(c, positions), and hand it over.

The promise in fill()'s comment still has to hold. If reading throws, the grid must be left untouched. Reading the whole block before calling replaceRows keeps that. When the cursor starts at eof, positions stays empty, and the result should probably be an empty block that clears the grid as before.

GridRows::read depends on Cursor reading the remaining rows in bulk. A test should pin that bulk reading gives the same texts as reading row by row, both from the first row and from the middle. It should also cover NULL reading as the empty text, and a bad position raising DbError. The other callers of GridRows::replace need the same switch, and ItemDetail::search is one of them.